The timer-failure warning in the diagnostic tree's auto-poll start still goes through the old product-texts header and a direct message box call with an explicit title. It should use the shared product message path, like the event log dialog, so product-level messages are raised and titled consistently.

Today CDiagnosticTree::StartAutoPoll includes corvel/project/product_texts.h. When SetTimer returns 0, it calls KorMessageBox with m_hWnd, kTimerFailed, kProductTitle and MB_OK | MB_ICONEXCLAMATION. CDlgEventLog::OnStartPolling has the same pattern and is moving to the product model's helper in this same pass. So I switch the include to corvel/model/product.h and call ShowProductMessage(kTimerFailed, MB_OK | MB_ICONEXCLAMATION, m_hWnd). The helper then supplies the product caption, so this file no longer names kProductTitle.

I could keep the local call and only change the header, but that would leave each caller passing the title separately. The early return when the period is unusable stays as it is. I still need to check that kTimerFailed remains reachable through the new header, and that no other file still depends on product_texts.h. A test should pin down that a failed SetTimer shows one warning, owned by m_hWnd, with the exclamation icon and the product caption.